The chamfering pass gets its fans wrong wherever the surface turns inward. The fan at a corner where three or more creases meet takes its winding from the sign of the copies' sum alone. At an inner corner, or a crease folded over, that sign winds the fan against its bands. The result is a mesh that looks closed but is not consistently wound. A cube seen from inside should come out closed, like the ordinary cube does. Separately, the open-edge counts before and after treat any edge used twice as closed. An edge that two faces run in the same direction should count as open.

Right now an edge counts as open only by its use count. During setup, `offen_vorher` goes up for each edge whose list has exactly one entry. In `pruefe_offen`, any edge with `nutzung[n] != 1` is skipped. So two faces that both run a shared edge from its first point to its second look closed. Their normals turn 180 degrees across that edge, which makes it a fold, not a seam of one consistently wound surface. In `faecher`, the triangle order comes only from `sigma < 0`: either (c0, c(i+1), c(i)) or (c0, c(i), c(i+1)).

The fan winding fails at inner corners. There the sum of the copies points the other way, toward the viewer, so sigma flips. The fan then runs its ring sides in the same direction as the neighbouring bands. Each such side is used twice, once by a band and once by the fan. Under the old count it looks closed, so the error goes unreported. To catch it, I need a direction-aware notion of open, and a fan winding that follows the bands.

For closedness, I'll keep a per-edge sum `gegenlauf_` over the allowed original faces. Each use adds +1 when it runs from the smaller point to the larger, −1 the other way, and 0 when both corners are the same point. An edge is closed when the sum is zero. Uses that pair up in opposite directions cancel out. A single use, or two uses the same way, leave a nonzero sum. An edge whose two ends are one point has no direction, so for it I fall back to "open when used once". One `offen` helper applies both rules, and the before and after counts both go through it. That way `offen_vorher` and `offen_nachher` apply the same rule by construction. The debug report in `pruefe_offen` should then list only edges that are open now but were not open before, or did not exist before. So it looks the key up in `kanten_` and tests `offen_vorher` there, instead of checking the list size.

For the fans, I considered flipping sigma by some geometric test. The bands, though, already carry the winding of the faces they come from. So after `baender()` I record every directed side of the new band triangles, as point pairs, in `bandkanten_`. For each fan, `rueckwaerts` then walks the ring. For each side a→b that the fan would run going forward, a band running a→b votes backward and a band running b→a votes forward. If the vote is not a tie, it decides; on a tie, or with no band sides at all, sigma decides as before. A majority vote, not unanimity, keeps a single odd band side from tipping the whole fan. `bandkanten()` must run before `faecher()`, and it must see only bands, since `neu_` holds bands first and fans later. So it goes directly after `baender()` in the constructor.

Edge cases: degenerate edges, where both ends are the same point, keep the old use-count rule. A ring with no band sides on it keeps the sigma behaviour. The new rule can also raise the before counts on meshes with same-way neighbours. Some expected values in existing tests may need a look, and the combined hash in `JedeBauartRechnetGleich` will change, since inverted-cube fans now wind differently.

Tests should pin down two cases. First, a cube built from inside (the cube-builder gains an option that swaps two corners of each quad) must come out closed with the plain cube's expectations. Second, two faces sharing an edge and running it the same way must count that edge open, giving five open edges before and five after. They should also show one fold and two groups.